Some lines in the CString implementation run past the project's column limit. In particular, the for-loop header in Replace and the bounds check in ReleaseBuffer are over-long. They should be wrapped to match the formatter's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

Two lines in this file are longer than the column limit the rest of the codebase follows. One is the for-loop header in Replace, which holds the find condition and the increment on one line. The other is the single-line if-throw in ReleaseBuffer that guards newLength against GetLength(). Other files are probably getting the same formatter pass: wrapped throws in GetAt, SetAt and CArray::InsertAt, plus realigned comments. So I'll follow the wrapping the formatter produces instead of restructuring the code by hand.

For Replace, I break the loop header after the condition and put the increment on a continuation line. For ReleaseBuffer, I move the throw onto its own indented line, with no braces, as the other files do. The tokens stay the same, including the exception message text and the `>` comparison. So the existing tests should pass unchanged, and no new test is needed beyond a formatting check.